When the owner makes calls back to back, the background receive thread wakes on every answer arriving on the socket. It then contends for the link the next call wants, and each call allocates a fresh response buffer. Back-to-back calls should run without that interference, and a response buffer the caller keeps should be reused.

Today ReceiveLoop runs ReceiveRound. Whenever that returns a descriptor of zero or more, the thread polls the socket for POLLIN for up to 10 ms. During a burst of CallFunction calls, every answer arrives on that socket, so the poll wakes the receive thread for data that the calling thread will read itself. The thread may then grab the link just as the next call needs it. I mean to count calls begun in an atomic that CallFunction bumps before taking the mutex. If the count has moved since the last round, the receive thread treats the owner as busy and does the same 10 ms timed wait it already uses for the -2 case, instead of polling. A relaxed counter is enough because it is only a hint, and an idle owner still gets the poll path.

In CallFunction I swap the caller's vector into the local body so its capacity is reused. The header comment has to say that a failed call leaves the buffer empty, which the code after the swap probably needs to ensure. Tests should cover that a kept buffer is reused and that it ends up empty on failure.